Saving the list of remaining files in TAbziehLogic::WriteList duplicates low-level work: it builds the bytes, translates the path to a host path, writes the file and refreshes the path cache itself. The list should be saved through the ordinary string-list save instead. A failed write must still leave any existing list file whole, log "Liste nicht geschrieben" with the reason, and return false.

Today WriteList joins Folder and Name of each remaining entry with "\r\n" into a std::string. It maps the path through HostPath and calls WriteFileAtomic. An empty host path or a failed write logs the error text and returns false. On success it calls InvalidatePathCache on the host folder. The HostFile header is moving from platform/classes to platform/system, and WriteFileAtomicEx now invalidates the folder cache and sets the last error itself. So this logic no longer needs to reach into the host layer or repeat the cache step.

I fill a TStringList from remaining_ and call SaveToFile. My comment will say that the string list writes through a temporary file and a rename. I still need to confirm SaveToFile really goes through the atomic write and throws an Exception on failure. I catch that Exception, log e.Message with the path, and return false. I also need to check that the saved line breaks stay "\r\n" as before, and that an empty remaining_ still writes an empty file. The include for HostFile.h gives way to Classes.h. A test should show the list contents after a save, and that a failed save returns false with the old file left unchanged.